The test module factory quietly accepts a second registration under a node id it already has and overwrites that entry's setup. Modules already built from the entry then run against changed data, so a test can pass or fail for the wrong reason. A repeated id should be rejected loudly. The source-playing and gain paths of the test module should also stay lean, now that they run in engine-level tests.

Today `TestModuleFactory::add` does `entries_[nodeId]` and assigns id and setup. A repeated id reuses the same entry and replaces its setup under any module already made from it, because those modules hold references into the entry. I'll throw a `std::logic_error` naming the id when `entries_` already has it. That is better than making a fresh entry, since it exposes tests that reuse ids by accident. The ports test in the compiler suite does exactly this, adding "bad" once per bad list, so it must give each iteration its own id (suffix with the index). It should also stream the index into the expectation. A small test should check that a second `add` with the same id throws.

In the module itself, `playSource` will return early when `sourcePosition_` is at or past the end of `setup_.sourceSamples`. That covers an empty source too. I still need to check what the per-sample loop writes to the outputs in that case. In the gain loop, each store through `out.channels[c][i]` could alias `setup_.gain`, which forces a reload on every sample. Copying the source pointer, target pointer and gain into locals first keeps the loop simple to vectorise. The result is the same.